The grid and text-table accessors don't follow the project's naming convention. Most public methods use capitalised words with underscores, such as Row_Count, Row_Texts and Set_Current_Cell. A few still use lower-case names: the grid's cell lookup, the text table's text lookup, and the editor's grid accessor. This makes the API look inconsistent, and callers have to remember which spelling each method uses. Rename these accessors to match the convention and update every caller, including tests. Behaviour must stay exactly the same; only the names change.

Right now the grid class exposes a lower-case cell(column, row) alongside Row_Count and Row_Texts. The text table exposes text(id) next to methods like Load_Default_Texts. In the window tests, the frame-table editor hands out its grid through grid(), and the caller then uses Set_Current_Cell and Current_Column on it. Nothing is broken functionally; the mismatch is only cosmetic. Still, it is a steady source of friction, because every call site mixes the two styles, as in Editor().grid().cell(8, 2).

I'll rename cell to Cell and text to Text so they match their neighbours. The editor's grid accessor becomes Cells() rather than Grid(). Grid() would read fine, but it probably collides with a type or member name in that class, and Cells() says what the caller is after. I'm choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. Since every caller is inside the project, a compile-time break is the cheapest way to find them all.

The rename touches more than the class definitions. The grid helper tests include Column0, Column1, the row-shift check on the emptied row's check-box cell, and the paste tests that compare prompt questions and errors against texts.Text(1800), 1801 and 1802. The Qt window tests go through Editor().Cells(). There are also the configuration dialog test, the locations test for user language files, the hint text test, the frame CSV title test, the row-problem messages and the parameter-generator window tests. Production code calling these methods has to change too; I'll let the compiler list those sites rather than guess. Anything that reaches these methods by string, such as a Qt invokable or a script binding, would not be caught at compile time and still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests already pin the values: the emptied check-box cell compares to "", row 5's number cell is "5", and the question and error texts come from fixed text ids. These should keep passing exactly as they are, with only the spelling of the calls changed. A clean build with no leftover lower-case calls, plus a green run of the existing suites, is the evidence the rename is complete.